When a database is opened, the settings file can turn out to be one of that database's own files, through a link or a second name. Settings saved later would then overwrite quote data. Quote files must never be written by the program. In that case settings should be neither read nor saved for the rest of the session, and the user should get a message saying why.

Right now OnOpenDocument checks only that the chosen path can be opened for reading. After that it resets the bars and calls LoadViewOptions against m_profile. Nothing compares the profile's file with the files of the database. If the settings path names a database file, the profile reads from it and probably saves back into it later. I'll add a private GuardSettingsFile(master) and call it right after the open check, before LoadViewOptions. It takes m_profile.FilePath() and returns early when that is empty. Otherwise it asks DatabaseFiles(master) whether the path is one of the database's files. On a match it calls m_profile.Abandon() and shows SettingsInDatabaseMessage with MessageIcon::None. The open itself still continues.

I'm putting the membership test in DatabaseFiles rather than comparing path strings here. A link or a second name won't match as plain text, so DatabaseFiles probably needs to compare file identity, and that needs a check. The message builder is a free function so a test can pin its exact text. Tests should cover three cases. A settings file that is the master itself, or a link to one of its files, gets abandoned, shows the message, and is never written. An empty path does nothing. An unrelated settings file keeps loading and saving as before.